Two problems with the terminal renderer. First, when a run of identical cells begins with a non-ASCII glyph, such as a box-drawing line, the renderer repeats it with REP. Some terminals repeat nothing after a multi-byte character, so those runs show up blank or broken. Second, when the terminal is smaller than the picture needs, the user sees a clipped screen with no explanation. The user should instead see a short centred, word-wrapped message. It should give the size that is needed and the size the terminal has, mention the -V24 option for 24-row terminals, and say that keys are ignored until the terminal is big enough.

Today try_repeat takes only two things into account: whether the terminal supports REP at all, and whether the column leaves room for a following cell. It then compares the REP cost against the run's byte length using glyph_length. For a CP437 glyph like 0xC4, that run is three UTF-8 bytes per cell, so REP is chosen very readily, exactly in the case where some terminals misbehave. I'll add a third bail-out: skip REP when cp437_to_unicode[key_char(key)] is 0x80 or above. That keeps REP for plain ASCII runs like '=' or spaces, where every terminal agrees. I could instead add a capability flag per terminal, but the breakage isn't reliably detectable, and repeated multi-byte runs are short enough that writing them out costs little. The existing REP test uses 0xC4, so it has to move to '='. A second case should pin down that three 0xC4 cells come out as three literal UTF-8 sequences with no REP.

For the notice, the front end needs something that is pure output. I'll add render_size_notice(need_rows, cols, rows, out). It builds the three paragraphs, wraps them with a small word wrapper that cuts over-long words to the width, and places each line with a CUP move so the block sits centred both ways. The caller clears the screen first, so the function writes only cursor moves and text.

There are edge cases to guard. A width below 1 is clamped to 1. The line array is fixed at 40 entries and the wrapper stops at that limit. If there are more lines than rows, the top is 0 and drawing stops at the last row. The left offset can't go negative, because each line is at most cols long. The first line goes through snprintf into a 120-byte buffer, which fits the text with realistic numbers.